The warning that a rated run did not hold its rate compares the target against the table's qps. That qps divides the operations by the whole run time, which probably also covers the last calls' responses and the workers' shutdown. So a run that sent every call on time can still look slow and be flagged. The achieved rate should be the rate at which calls were actually sent, and it should come out exactly at the target when every send was on time. It should also be reported next to the table's qps so the two can be compared.

Today `ratedWorker` returns only a count of calls sent `kLateNs` or more after their due time. `run` adds these counts across workers and passes the total to `collect`. `RateNotHeldText` then flags a run as slow when `rows[0].qps` falls below 99 % of `targetRate`. That qps is the operations over `totalTime`, which is measured from `start` to after all workers have finished. It therefore includes time in which nothing is being sent, probably the tail of the last responses plus the joins. On a short run, or one with slow responses, that extra time alone can push qps under the 99 % line even though the schedule was kept perfectly.

I want a send rate that depends only on when calls left. Each worker already has `sent` for every recorded call, so it can also report the latest one. I'll have the worker return a small struct that holds both the late count and the last send time, and keep that struct in the per-worker `WorkerLists`. The merge adds the late counts and takes the maximum of the last-send times. The achieved rate is then the operations divided by the time from `schedule.Start()` to the last send, plus one interval of 1/rate. With N calls sent exactly on schedule, the last one goes out at (N−1)/rate, so adding one interval gives N/rate and the result equals the target exactly. If I used the last slot's due time instead, late sending would not lower the rate. Using `sent` means it does. I'll leave `totalTime` and the table's qps alone, because qps is still a fair throughput figure for the whole run. The new number goes into its own `RunResult` field, `achievedRate`, and `RateNotHeldText` reads that field in place of qps.

Edge cases. `lastSent` is set only after the drained check, so a drained call, whose due time is not recorded either, does not stretch the span. A worker that recorded nothing keeps `lastSent` at 0, and taking the maximum ignores it. I compute the rate only when the run is rated and `operations > 0`. That avoids using a zero `lastSent` against the schedule start, and avoids a rate that is meaningless with no operations. Closed-loop runs leave `achievedRate` at 0. `RateNotHeldText` already returns nullopt for them because their `targetRate` is 0. I assume `sent` and `schedule.Start()` come from the same monotonic clock, and I still need to check that.

Other places need updating too. The `RunResult` comment must explain the new field, and the declaration of `ratedWorker` and its comment must match the new return type. The benchmark program that prints "achieved" from `rows[0].qps` should print `achievedRate` and its percentage of the target, with the table qps alongside so any gap between them shows. Any other caller of `ratedWorker` probably needs a look.

A test should show that a run sending every call on time has `achievedRate` equal to the target, and that `RateNotHeldText` does not flag it even when the table's qps is lower. Another case should make sends fall behind and check that the achieved rate drops below 99 % and the warning fires. It should also confirm that drained calls do not affect the span, and that closed-loop runs still produce no warning.